The check that every SQL statement in the program's sources and in the Reports folder is written in the neutral dialect should also refuse statements that read a table whole, such as SELECT * or A.*. Today such a statement passes. Its answer then depends on whatever columns the table has at that moment, so a column an administrator adds to a table, even between two saves on the same connection, can change what a statement returns. Every statement should name the columns it reads. A count, a multiplication, or a star over the statement's own derived table should still pass.

The test file runs one check over every statement it finds. In each source file, looksLikeSql picks out SQL strings. For each report, it loads the definition and takes d.sql. Both go through engineOnlyForms, which scans the text with db::sql::scan, keeps the code tokens, and collects labels for engine-only forms. A problem is reported when that list is not empty. Nothing looks at a star in the column list. A statement that reads every column of a table passes, and so does one that reads every column of one joined table. A companion test is being added that alters around twenty tables on another connection between two charge saves. It shows why this matters: a whole-table read picks up the new column and can change what the second save does.

I'll write a second detector alongside engineOnlyForms with the same signature, taking the SQL and returning "what" texts. Both call sites will concatenate the two results, so the existing problem formatting carries over unchanged. I could fold the new check into engineOnlyForms. I won't, because that function's meaning is "runs only on the embedded engine", and SELECT * runs everywhere. Keeping them apart also keeps the existing engineOnlyForms data-driven test exact, since that test compares the whole joined list.

The detection works on the same code-token list. A `*` symbol counts as a column star when the token before it is SELECT, DISTINCT or a comma, or when the token two places back is TOP, as in SELECT TOP 5 *. It counts as qualified when the token before it is a dot, and then I report the qualifier as "A.*". A bare "*" is reported otherwise. These rules leave out COUNT(*), where the previous token is "(", and the product in Quantity * Amount, where the previous token is a word that is none of those keywords.

The derived-table case needs care. SELECT * FROM (SELECT a, b FROM t) x is fine, because the inner query names its columns. So an unqualified column star directly followed by FROM and "(" is skipped. I apply this only to the unqualified form. A qualified x.* over a derived table is rarer, and flagging it costs little. Matching FROM ( also treats a table-valued call like FROM (VALUES …) the same way, which is acceptable.

Some edge cases remain. The loop starts at index 1, so a lone leading `*` is never flagged. A statement can't start with one anyway. The TOP lookback checks that i is at least 2 before it indexes. The qualifier lookup does the same, and falls back to plain "*" if it has no room. A comma before a star also matches inside something like "SELECT a, *", which is exactly what I want. A star after a comma in a function argument list would be odd SQL, and I accept flagging it. Once this runs over the real sources and reports, any existing SELECT * statements will show up as failures. Those statements have to be rewritten to list their columns, probably in the charge save code and some report files. I still need to look through the project to find them.

The new data-driven test should pin down these cases: a plain star, a star followed by another value, a qualified A.* in a join, TOP 5 *, and the non-matches COUNT(*), a product, a derived table, and named columns. Comparing the joined list exactly also pins the reported labels. The file's header comment should say that the check now refuses whole-table reads, and why.